The page asset generator can take only one script from outside the pages folder, the marked Markdown renderer, which it always serves as /marked.umd.min.js. The pages now also need DOMPurify's purify.min.js from npm, served and hashed in the security policy like the other scripts. The generator should accept any number of npm-packaged scripts, each with the key it is served under. For each script it should still report a missing file or a pages-folder file that clashes with it.

Today generate_page_table takes a single renderer path. It checks that the file exists and tells the user to run scripts/setup if it does not. After listing the pages folder it puts that file into sources under the fixed key "/marked.umd.min.js", and it refuses to build if the folder already has that key. A second npm script would mean a second hardcoded parameter, and each new package after that would need yet another. Instead I'll pass a list of key and file pairs and run both checks once per entry. Because every entry goes into the same sources map, its hash is listed with the others in key order with no extra work. The missing-file error has to say both the file and the key it is served as, so the user knows which package failed. The clash error uses the key without its leading slash.

The declaration in the header and the command-line tool both change. The tool's arguments become pages, then out, then any number of key=file pairs, and it checks that each key starts with a slash. Tests should check: several scripts hashed in key order, the file count and raw byte totals, the missing-sanitiser error text, and the clash error when the pages folder has its own copy. The page server test's count of global script hashes goes up too.